The offsite push metrics and the offsite verify metrics each build their per-run gauges with a private table and loop, the same code written twice. Both should share one helper in the metrics header so that the output stays identical and future run-level gauges are added one way.

Today offsite_metrics_content and offsite_verify_metrics_content each declare a local run_row struct holding a const char* name, help and int64 value. Each builds an array of these and loops over it, calling append_gauge_header with the prefix plus the name and then writing the sample line. The push side writes its sample through append_value with empty labels. The verify side concatenates the name, a space, the value and a newline. The duplication is the problem. I'll put a small struct in the metrics header with string_view name and help and an int64 value, plus a function that takes an initializer_list of them, so callers can pass a braced list inline.

This needs cstdint and initializer_list included in the header. The string_views only have to live for the call, and that holds for literals in a braced list. The push output now goes through the shared line format instead of append_value. That only keeps the text identical if append_value with empty labels writes "name value\n", which still needs a look. A test should compare both files' text byte for byte against their current output, including the order of HELP, TYPE and sample lines.